The check that keys arriving late on a non-blocking pipe are waited for works from a guess. The harness sleeps a fixed second and then writes the keys, hoping the tool is already waiting by then. On a slow machine the tool may not have reached its wait yet, and on a fast one the second is wasted. The test also cannot tell a tool that truly waits from one that spins until the keys show up. The keys should be sent only once the tool is seen to wait for them, and the record should show that it did.

Today RunIn starts the tool with a pipe on standard input whenever late_keys or second is set, and Start puts that pipe in O_NONBLOCK mode in both cases. For a second instance, RunIn polls board.log until "open /dev" appears, so it knows the first instance holds the lock. For late keys, it just sleeps one second before writing. That sleep is the weak point. It ties the test to timing and proves nothing about how the tool behaves when read finds nothing yet.

The board shim already logs the calls it wraps, so it can also log a poll on descriptor 0 once the board is ready, as "poll standard input". A tool that waits says so there, and one that spins never does. RunIn can then use the same board.log wait for both cases. It looks for "open /dev" when there is a second instance and for "poll standard input" otherwise, bounded by the same deadline. If the marker never comes, the loop ends at the deadline, the keys still go in, and the record comparison fails. The failure then names the missing wait instead of hiding a race. I also set O_NONBLOCK only for late_keys. The second-instance pipe has no reason to be non-blocking, and leaving it blocking keeps that test about the lock rather than about empty reads.

Alongside this, the shim has to wrap poll, resolve the real one, and refuse to start if it cannot find it. The comment on late_keys and the list of log lines need updating. ExpectedRecord should add "poll standard input" for late-key cases, before the ioctl commands. I still need to check whether a tool polls more than once before its keys arrive, since that would log the line more than once. The renamed case should pin down that late keys are waited for and not taken for the end of input.